The settings backends and the settings store name their member functions in lower camel case (read, write, remove, readProblem, writeProblem and others). The rest of the project's style wants them to start with a capital letter. Bring this code into line so the naming is consistent and reads the same everywhere.

This file holds a fake settings backend for tests. It has public readTrouble and writeTrouble fields and overrides read, write, remove, readProblem and writeProblem from SettingsBackend. The rename has to go through the whole hierarchy at once. The abstract SettingsBackend declares these as virtuals with the same lower-case names, the INI backend and the file-per-key backend override them, and the store calls them. If only the base changes, every `override` fails to compile. That failure is useful, because it points out any implementation I missed. I am renaming rather than adding capitalised wrappers, since wrappers would leave two names for one operation.

The fake's data members stay as they are (readTrouble, writeTrouble, m_lastWriteProblem), because the style rule covers functions, not fields. Its ReadProblem still returns readTrouble, and WriteProblem still returns m_lastWriteProblem. The method bodies in the matching source file need new names too. The tests that call the fake, and any other callers, probably need updating as well, and I still have to look through them. Behaviour should not change, so the existing tests passing unchanged, apart from the renamed calls, is what the work should pin down.